The converter reads an element's computed style by calling the browser's style getters directly, in many places, and each caller handles missing values its own way. Some check for a null string, some go through local VARIANT helpers, and some just fall back to an empty string. "Unset", "text" and "number" do not mean the same thing from one reader to the next, and the converter code stays bound to the COM style interface. I want every style read to go through one consistent way of asking for a property, with no change to how pages convert.

Today `StartElement` and `EndElement` get an `IHTMLCurrentStyle` through `CurrentStyleOf`. That helper queries `IHTMLElement2` and calls `get_currentStyle`. The results are used in several ways. `get_display` goes into a `BStr` that is checked against "none" with a null fallback to an empty string. `get_pageBreakAfter` is read the same way to decide whether a block stays open. `AddHorizontalRule` reads `get_borderStyle` only when the call succeeds and returns a string. In the style reader, `ReadStyle` wraps every VARIANT getter in `IsUnset`/`StringOf`, and `IsUnset` treats a zero integer as unset as well as an empty or null value. `OpenTextBlock` does its own VT_BSTR check on `marginTop`. That makes four or five slightly different rules for one idea.

I'm adding a small value wrapper, `CElementStyle`, which can be built from an `IHTMLElement2` through `CElementStyle::Of`, or from an `IHTMLCurrentStyle*`. It answers `Get(StyleProp)` with a `StyleValue` that is unset, text or number, and `Text(StyleProp)` for the common string case. It must test false when it holds nothing, so the existing `if (!style) return -1` checks and the `if (bodyStyle)` guards keep their meaning. I considered a free helper that turns one VARIANT into a string at each call site. That would still leave every caller naming COM getters and choosing its own unset rule. One wrapper with a property enum puts that rule in one place, and the converter no longer depends on the interface.

In this file, `CurrentStyleOf` becomes `StyleOf` and returns the wrapper. It returns an empty one when the QueryInterface fails, which callers treat the same way as before. `PushStyle`, `OpenTextBlock`, `PlaceLooseText` and `AddHorizontalRule` take the wrapper by const reference. The `PlaceLooseText(nullptr)` call, which means "use the enclosing record's style", becomes a default-constructed, empty style. The display and page-break checks collapse to `style.Text(...)` comparisons. These rely on `Text` giving an empty view when the property is unset, which matches the old null-to-"" fallback. The rule code is read only when the border value is text.

Other parts move with this. The declarations of `AddHorizontalRule`, `PlaceLooseText` and `OpenTextBlock` change. `ConvertBodyChildren` and `ConvertDivsById` build their bottom-of-stack styles through `CElementStyle::Of`. `ReadStyle` switches to `StyleValue` kinds and drops `IsUnset`/`StringOf`. I'm keeping the `IHTMLCurrentStyle*` overload of `OpenTextBlock` as a forwarder, because other callers probably still pass the raw interface. Those callers need a look before that overload can go.

The edge I worry about most is the meaning of unset. The old code skipped a numeric zero, so a colour of 0 from `get_color` left `m_crText` untouched. If the wrapper reports 0 as a number and not as unset, black text colours would start overwriting the inherited value. The wrapper's rule needs to match `IsUnset` exactly, or the change in behaviour has to be deliberate. The old border read used the BSTR's length and not its terminator. That only matters for embedded nulls, but the text the wrapper hands back should be length-correct.

Tests should pin down the following. An element with display none still returns 3. A `page-break-after` of always, left or right keeps the text block open, and any other value closes it. An HR's border style still maps through `RuleStyleCode`, and the default code is kept when there is no text value. Loose text before a block still gets the enclosing style when it is given an empty style. A failed IHTMLElement2 query still makes StartElement and EndElement return -1. For `ReadStyle`, a zero colour should leave the inherited colour untouched as it did before, and an unset font size or line height should leave the record's values unchanged.